The printed design review page says less than the review window does. It gives a bare overall verdict with no hint that some checks were never evaluated, and those checks print just like the others. It also omits the remedy for each check, which rules file was used, the statistical assumptions, the gland's dimensions and the sources of the rules. The page is what gets filed and signed, so it should carry the same judgement and the same grounds as the window. All of that has to fit on one sheet, alongside the section drawing and the squeeze histogram.

Today drawReviewPage prints a title, then the gland identity with the date. Below that comes a 34-unit badge showing the words of verdictLook(review.overall), then the checks table. The section drawing and the squeeze histogram follow, each across the full width at 250 units. An "Inputs" heading and the inputs text close the page. drawChecks lays out four columns, but it sizes each row only from the figure and reason heights. A name or verdict that wraps into more lines than those two can run into the next row. It never looks at row.remedy, and it draws a NOT EVALUATED row exactly like a PASS.

The window has moved on, and the page has to follow. Its overall label now reads like "FAIL — temperature and swell not evaluated", and a not-evaluated row stands back in kNotEvaluatedText. I'll put the same headline in the badge, probably through the shared reviewHeadline, so the words can't drift between screen and paper. To make room for the longer text, the badge drops to 30 units with an 18-point font. In the table I'll set the pen to the grey colour for a NotEvaluated row and back to black before the rule under it. A remedy, when there is one, goes in italics under the reason, prefixed "Remedy: ". Its height adds to the reason's, so the row grows to fit. The row height becomes the largest of name, figure, verdict and reason, using the initializer-list std::max, which needs <algorithm>. I'm also narrowing the first columns a little to give the verdict more width.

The page is still one sheet, and there is more text to fit. Stacking two 250-unit pictures no longer leaves room. The obvious move is to shrink both and keep them stacked. Putting them side by side at 230 units, each half the width less 5 units with a 10-unit gutter between them, costs far less height. The histogram now draws from squeezeMarks(review), which carries the limits and the concentric and eccentric squeezes with its own key. So I no longer build the limit and worst-case fields by hand here. That keeps the printed histogram identical in content to the one on screen.

Below the pictures come four short paragraphs in a 9-unit font, each led by its heading and a full stop. These are the statistics assumptions, the gland's dimensions, the inputs, and the sources of the rules, joined with semicolons. A small drawSection helper and a lambda that advances y keep these uniform. Under the identity line I'll add rulesIdentity(review.rulesName, review.rulesFile), so the reader sees which rule file judged the design. The window now lets the user choose one.

There are some edge cases. An empty remedy must add nothing, so it is skipped. A review with no sources would print the heading and a lone full stop. That is tolerable, but I should check that review.sources is always filled once rules are loaded. The pen must return to black after each row and after the badge, or the grey would leak into the rule lines and the paragraphs. The overall spacing shrinks from 10 to 6 or 8 units between blocks to win back height.

A test should print a review that has a not-evaluated check and a remedy, and confirm it still makes exactly one page, as the existing print test already expects. It should check that the headline on paper matches the window's label. A long reason with a remedy must not overlap the next row. If the page can be rendered to an image, the grey row colour is worth pinning as well.